The edge scans in root finding check the size of the agreement list and may grow it for every candidate edge they look at. That puts a branch and a reload of the buffer pointer into the hot loop. The list should be sized once per scan, so the loop only writes.

Right now scan_edges and scan_edges_avx2 check, for every candidate edge, whether agree still has room for found plus the cell's copies plus a tail of 4 or 8 slots. If not, they grow it; either way, they re-read agree.data(). To size it once up front I need a bound on how many entries a scan can write. The worst case is every candidate edge landing in the fullest cell, so I need that cell's size. Probe doesn't record it. prepare_probe already walks the bins when it fills cell_start, so I'll track the maximum bin size there and store it as cell_most. Recomputing it on each scan would just repeat that loop.

cell_most starts at 0, and std::max is applied over every cell, empty ones included. If every cell is empty, room falls back to the step tail alone. The comment notes a cell holds a probe edge once, so the product stays within the 2550 × 2550 limit. A test should pin cell_most to the largest bins[c].size(), and check that a probe with one crowded cell matches the scan results from before.